Saving the graph only ever produces a BMP picture. Users want to pick PNG as well, and also save the graph as a scalable drawing (SVG or PDF) that holds real lines and text rather than pixels, for documents and printing. The format chosen in the save dialog should decide what is written, and the name should get that format's extension when none is typed. On a screen with a device pixel ratio of 2 the graph should show with twice the detail. Anything saved, copied or printed must stay identical to the picture on a standard screen.

Right now Save offers a single filter, "Pictures (*.bmp)|*.bmp", and hands the chosen name to WriteBitmapFile, so every save is a BMP. ShowSaveDialog returns only a file name, so even if more filters were offered, the caller could not tell which one the user picked. The missing extension is always filled in from the fixed default "bmp". To support more formats, the dialog's answer has to carry the filter index next to the file name. The default extension also has to come from the chosen filter's pattern, falling back to "bmp" when the pattern is not a single extension.

I am tying the format to the filter index, in the order BMP, PNG, SVG, PDF. I could guess it from the typed extension, but that would quietly ignore what the user chose in the dialog. The tests pin down the consequences. "graph" with the PNG filter becomes "graph.png". "graph.bmp" typed under the PNG filter keeps its name but contains a PNG. "graph.v2" under the first filter stays "graph.v2" and is a BMP. The filter string the dialog receives must be exactly the four-pair string, and its Qt form must read "Pictures (*.bmp);;PNG pictures (*.png);;SVG drawings (*.svg);;PDF documents (*.pdf)".

For the drawings I won't wrap the bitmap in an SVG or PDF. That would give a file that claims to be a drawing but scales like a picture. Instead, the plot runs once more against a painter on the document, mirrored from the picture canvas, so the curves come out as polylines and the labels as text. One risk is that replotting disturbs the on-screen picture. The test therefore compares the image before and after saving. For SVG it walks the XML, tracking the stroke inherited through nested groups. It rejects any image element, wants more than 100 polyline points in each curve colour, and expects the texts "x^2", "sin(x)", "-10", "10" and "2". For PDF it renders the page with pdftoppm at 96 dpi and checks that the size is within a pixel of the picture. It also checks that there is no "/Subtype /Image" and that the curve pixels on the page and in the picture match each other within 2 pixels both ways. A small Matches helper does that search, and the colour test on the rendered page is loose because of antialiasing.

For fine screens the picture box probably needs to signal when its resolution changes, and the window has to respond by posting a redraw. A direct plot could run in the middle of a screen change, so a deferred one seems safer. The test moves a window onto a screen with device pixel ratio 2 and waits until the curve shows 2×2 blocks that are only partly in colour, which a plain pixel-doubled image never has. It then wants more than 100 such blocks on the curve and more than 20 in the labels under the x axis. To confirm the detail lies in the right place, it halves the screen image and matches curve and ink pixels against the standard picture within 1 pixel.

The output must not change with the screen. Image(), a saved BMP and the clipboard image from the fine window must all equal the standard window's picture. The extra resolution belongs to the display only.

A few things around this also have to change. The scripted save dialog double probably needs a list of filter indices to answer with. The real dialog has to report the selected filter and update its default suffix when the filter changes. The test probably takes CurveColor, ColorFromValue and the centre constants from the plot-drawing and colour headers. The header comment on Save should name the four formats.